The render tool's parameter setter turns down values that a parameter's documented range plainly includes. Writing osc_waveshape=0.9 or delay_feedback=1.05, the documented top ends, is refused, so a person cannot set a parameter to its own limit from the command line. What is wanted: a value text is accepted whenever the value lies within the parameter's range, both ends included, however the end is written. Anything past an end must still be refused, even by a tiny amount such as 0.9001 or 20000.01. So must a number too large to be a float, such as 1e39.

RenderSession::setParameter takes an alias and a value text and checks the value against the parameter's range before applying it. I think the check probably reads the text as a double and compares it with the float ends from getRangeLow and getRangeHigh. A decimal like 0.9 read as a double is slightly above 0.9f, and 1.05 has the same problem, so a value that names the documented end lands just outside it and is refused. The opposite failure matters too. A text such as 1e39 fits in a double but becomes infinity as a float, and it must not reach the engine as infinity.

I need to look at the parse. The cleaner fix is to turn the text into the float the parameter will hold, refuse it if that float is not finite, and then compare float with float. Widening the range by some tolerance is the other obvious route, but a tolerance large enough to let 0.9 through could also let 0.9001 through, and that must stay refused. Rounding to float first gives an exact answer: 0.9 rounds to the stored end, while 0.9001, 1.0501 and 20000.01 each round to a float past the end. Floats near 20000 are spaced finely enough that 20000.01 stays distinct from 20000.

The test should fix both sides. A table gives the named ends and the values just past them, each expected as accepted or refused, plus 1e39. Then a loop runs over every parameter whose type is "float" and sets both range ends. Each end is written as the shortest decimal text that reads back as the same float, which is how a person would write it. That covers ends nobody has listed by hand. Reading the parameter type and range needs the PublishedParam header, and building the short text uses snprintf.